When a user drops a loop list onto a pedal memory in the resource pane, the list is copied onto the device, but the open content views keep showing the old device contents until something else makes them reload. After any change the resource pane makes to what is on the device, the content views should refresh on their own, so users see the current state and do not act on stale slots.

In setResourcePane, JMainWindow already wires the content view to the pane. Memory info goes to updateMemoryStatus and resource-pane resets go to onResourcePaneReset, all with Qt::UniqueConnection. Nothing runs the other way, so the pane has no way to tell the content side that the device changed. The pane is gaining a drop-to-copy path: a memory node's listCopyRequested is queued into copyListOntoMemory, and the slot writer can now report a slot's byte usage. Once that copy writes to the pedal, the content view has to reload.

I will give JResourceView a deviceContentChanged signal and connect it to JContentView::refreshViews in setResourcePane, next to the existing connections and also unique. That way repeated calls do not stack up duplicate refreshes. Having the main window do the wiring keeps the pane from knowing about the content view, the same way the existing connections work. The pane still needs to emit the signal after every successful write or erase, and probably not after a failed one. A test should check that one device change gives exactly one refresh, even when setResourcePane runs twice. While I am here I will also fix the indentation of the device-manager connect calls in initialize(). That is whitespace only.